Writing an output file atomically currently follows a symbolic link at the given name and replaces whatever it points to. It also tries to take over another owner's file. A FIFO or device may be opened even if something else took its name after it was checked. Files that hold secrets can end up with looser permissions than intended, and temporaries left by an interrupted write stay in the folder. The writer should replace only the user's own file at the name given, refuse to write a secret it cannot make owner-only, and clear out its own leftovers.

Today `AtomicFile::Open` starts with `stat` on the target, which follows links. For anything other than a regular file it opens the target by name, with no `O_NOFOLLOW`. For a regular file it calls `ResolveLinks` to walk up to 40 symbolic links by hand. It then creates a `mkstemp` temporary next to the file the links resolve to, tries to `fchown` it to the existing owner and group, and later renames it over that resolved path. So a link at the target name sends the bytes into some other folder and replaces a file there. Between the check and the rename, nothing confirms that the name still holds what was checked. I don't want to keep following links more carefully. I'd rather treat the name itself as the thing to replace.

So I switch to `lstat`. A regular file or a link at the name goes through `WhyNotOwnFile` from `platform/OwnFiles.h`, the same helper the log, lock and known-hosts code is moving to. I expect it to turn away links and files owned by someone else, but I still need to confirm exactly what it accepts. Only when it has no objection do I check `access`. The temporary is always `target + ".XXXXXX"`, so it sits in the target's own folder. I create it with `mkostemp(..., O_CLOEXEC)`, which removes the separate `fcntl` call. A device or FIFO is opened with `O_NOFOLLOW`, and after `fstat` its `st_dev` and `st_ino` must match what `lstat` saw; otherwise it is closed with a message that it was replaced. I still need to check how a name like /dev/stdout, which is itself a link, behaves now that it reaches `WhyNotOwnFile` instead of being opened in place.

Just before `Commit` renames, `StillReplaceable` runs `lstat` on the target again and applies the same test. If the name is gone, the rename goes ahead. If something unacceptable has taken its place, the reason goes into `failure_` and the rename is skipped. Permissions move into `GivePermissions`. The temporary no longer tries to take the old owner's uid, only the group where the user may set it, plus the old mode bits. A new file gets `newFileMode` under the umask. A new `OpenPrivate` passes `ownerOnly`, which applies `kOwnerOnlyMode`. If that `fchmod` fails, the temporary is closed and unlinked, and the error says the file "was not written". A secret is never left with wider permissions.

Open and OpenPrivate both go through `OpenWith`, which the header has to declare along with `StillReplaceable`. Callers that relied on writing through a link will now get an error, so I need to look at where `Open` is used, and which writers of secrets should call `OpenPrivate`. `FolderOf` takes over the empty-parent-to-"." logic from `SyncFolder` so `RemoveLeftovers` can reuse it.

`RemoveLeftovers` scans the target's folder for names that `mkstemp` could have produced from "NAME.". That means exactly six ASCII letters or digits after the prefix, checked by `IsTemporaryName`. Each match is unlinked only if `lstat` works and `WhyNotOwnFile` has no objection. A target with an empty filename gives a prefix of only "." and is skipped. Errors from the directory iterator simply end the scan.

Tests should cover several cases:
- A symbolic link at the target is not followed, and the file it points to stays unchanged.
- A file swapped in after `Open` makes `Commit` fail without renaming.
- A FIFO with no reader still reports that no program is reading it.
- `OpenPrivate` yields owner-only mode even under a permissive umask.
- `RemoveLeftovers` removes "name.Ab12Cd" but keeps "name.Ab12C", "name.Ab12C-" and "other.Ab12Cd".